Each simulation step scans the whole grid again after diffusion: once in the growth phase to rank empty cells for the picks, and again for the rescale of the fields. When a phase makes more than 64 picks, every pick rescans the grid. Large creation counts therefore make steps slow. Picks and rescaled fields must stay exactly as they are now.

Today `GrowthPicker` makes its own scan of the cells. For each field it keeps the best empty cells, up to a capacity of 64, in pick order. If the phase needs more picks than that, it drops the lists and calls `ChooseGrowthCell` for every pick. `NormalizeFields` then reads the grid once more for its bounds. Diffusion already visits every cell and writes the potentials, so it can collect the candidates and bounds as it goes. I'll give `Growth` an optional `FieldSurvey*` that defaults to nullptr, so callers that pass no survey keep working. I'll also declare `PlanGrowth`, which sizes each field's request from the counts, before diffusion runs. Counts that do not convert ask for nothing and are left to fail at their own moment, as they do now.

The picker stays exact only while it has made fewer picks than the list keeps, or while the list holds every candidate. In the second case, running out of the list means (0, 0). Past that, each pick falls back to a full scan. Every potential change a pick makes has to be recorded in the survey so that the rescale bounds get corrected. The simulation step will need to create the survey, plan it when growth can happen, and pass it to diffusion, growth and normalisation. A test should compare surveyed picks plus the rescale against a scan per pick followed by `NormalizeFields`. It should cover counts larger than the cells available, negative, zero and -0.0 weights, ties, and each grid kernel.